Writing a camera block costs more than it should. Its fixed text and the short-name copy are small copies of known size, yet compilers may turn them into a string instruction that is slow to start, and that start-up cost is paid for every block. The fixed block text should also be defined once and shared with the other code that needs it, not kept privately here. The written bytes must not change, and the block-length accounting must still hold.

Today this file keeps its own string_view constants for the block's fixed pieces (head, origin, angles, fov, tail) and a local put that memcpys a runtime-sized view. put_name copies names of at most 64 bytes with a single fixed 64-byte memcpy, and sends longer ones through put. Fixed-size memcpys like these can be lowered to a string instruction with a slow start, and blocks are short, so that start-up shows in the per-block cost.

I will take the fixed text, and a put for it, from a shared block_text namespace that probably sits beside the byte-lane helpers, so this writer and the other users work from one definition. Because those constants are character arrays, the length static_assert has to use sizeof and subtract the five terminating NULs. It must still equal kMaxBlockLength minus kNameCapacity minus 7 * 11. The shared text also seems to spell out the default fov, so I tie the two together with a static_assert that kDefaultFov is 90. For short names I use copy_words<kShortName>, which copies in eight-byte words, overlapping the last word when needed, instead of relying on how memcpy gets lowered. Long names are copied with a plain memcpy of name_length bytes, written out inline now that the local put is gone.

On the edges: the short path still reads 64 bytes from the name, and the existing kShortName <= kNameCapacity assertion keeps that inside the field. It may write up to 64 bytes past the name's end, but the pointer still advances only by name_length. A test should check that the output is byte-for-byte unchanged for names of length 1, 64, 65 and kNameCapacity, and for the default and other fov values.